The tree-edit code doesn't match the project's formatting rules. In the header, the file comment has one overlong line that carries the sentence about positions being tree item indices (项目索引). Trailing comments are padded with two spaces, and their columns are aligned to that padding. The source, the UI code and the tests that go with it drift the same way. Function braces sit on their own line, includes are out of order, and some calls run past the line limit. Running the formatter over these files should change nothing, so real edits aren't buried in whitespace noise. No behaviour should change.

The header that declares the tree edits is correct in content but not in layout. The opening comment wraps badly: one line packs the end of the rollback sentence together with the start of the "Positions are tree item indices (项目索引)" sentence and runs too long. The next line then starts with only the tail of that sentence. Trailing comments on image_of and on the fields of TreeClipboard and DeleteResult use two spaces before the slashes, and those on RenameResult use three. They are aligned to columns that assume that padding. The other files in this group have matching drift. Function definitions put the opening brace on its own line. The template run_edit splits its template line from its signature. The includes list wait_cursor.h before message_box.h. The menu connect calls and a nested conditional in a test exceed the width.

All of this is whitespace and ordering, so the right fix is to apply the project's formatter style. I won't hand-pick a few lines, because that would leave the next format run producing a diff again. In the header I rewrap the comment so the 项目索引 sentence ends its line and "a position that no record holds…" moves to the next one. The words stay exactly the same. Trailing comments get a single space before //, and each struct's comments are realigned to the new column. In the sources, braces move onto the signature line and the includes are sorted alphabetically. The long connect calls break after the receiver argument, with the lambda on a continuation line, and the chained ternary in the gender test expectation is laid out in aligned columns.

I need to make sure nothing semantic moves. Comment text must stay word-for-word identical, including the Chinese terms and the explanations on fields like cut_number and shown_person_removed. Reordering the includes is only harmless if those headers don't depend on each other's order. That looks likely for message_box.h and wait_cursor.h, but it still needs a build to confirm. The kNewItemLabel string of three blanks must keep its content, and only the spacing of its comment should change.

No new test is needed because behaviour doesn't change. The existing tree-edit tests, such as adding a node that shifts later positions and labels losing their blanks, should pass unchanged. A formatter check over these files should then report no differences.